The benchmark that compares our table store with SQLite on a 100 000-record organizer table reports only one ratio per operation. That ratio is the median of our times divided by the median of SQLite's times, and the two medians can come from different rounds. A noisy round on either side can move that number in ways that do not show the real per-round comparison, and we cannot see how bad the worst case was. I want each operation's ratio taken per round, with both the median and the worst reported. I also want a few more rounds, so that the figures can be trusted when checking targets.

At the moment main() prints, for each Line (open, openCpu, save, sort, filter, locate, append), median(l->ours) and median(l->sqlite) and then divides one by the other. Each round measures our side and SQLite one after the other, so the natural pairing is by round index. Dividing two independent medians throws that pairing away. If the machine is busy during one round, that round's slowdown hits both sides, but the two medians may still end up taken from different rounds. The quotient then mixes conditions. It also tells us nothing about spread: an operation that sits just under its target on the median could be far over it in some round.

I'll add a small helper, ratios(ours, sqlite), that returns ours[i] / sqlite[i] for each index up to the shorter of the two vectors, so a length mismatch cannot read out of range. The printed ratio becomes the median of these per-round ratios, and a new "worst" column shows the largest of them. Larger is worse here, because a value below 1 means the table store is faster. I keep the median times in their columns, since those absolute numbers are still useful. The header grows a second line that labels which columns are medians and that the last one is the worst ratio. The title now says SQLite is the reference, run in the same process.

The edge cases are small. std::max_element on an empty vector would dereference end(), but every Line should hold Rounds samples on both sides, so r is never empty. A zero SQLite time would give inf, and that is no different from before. The median helper picks v[size/2], so with an odd count it is the true middle. That is another reason to raise Rounds from 5 to 7 rather than to an even number: more samples make the worst column meaningful while keeping the median well defined. <algorithm> probably needs to be included for max_element unless it already is. The comment at the top of the file should describe the new output.

To check the result, I'd confirm that each row's worst ratio is at least its median ratio, and that the column widths line up with the two header lines.